When a new best game's replay cannot be saved, publishing the highscore reports a plain failure, even though the score record did reach the server. Only the current run remembers that the game was never saved. After a restart, especially when a read-only folder left the older game in "mybest.gmp", nothing stops that older game from being uploaded under the new score.

The player should be told that the highscore was sent but its game could not be, in this run and after any restart. No game other than the one belonging to the best score should ever go up, while settings files from older versions keep working as before.

Today `PublishHighscore` returns `Failed` when the best game's copy failed. It says "Could not publish Highscore. Scoremaster says: The best game is missing…", yet the request log shows the record GET went out. So the player is told that nothing happened when the score is in fact on the server. The knowledge that the copy failed lives only in the run's memory (`BestReplayMissing`, cleared by `ForgetBestReplayFailures`). A restart therefore loses it. With a deleted file that only turns into a "Cannot open file" failure. With a read-only folder, though, the older game still sits at "mybest.gmp", and after a restart nothing probably prevents it from going up as the new score's game. The existing read-only test never looks past the first run, so it cannot catch this.

The fix is to make env.dat say which game the best score belongs to, so the knowledge survives a restart. I keep this next to the record rather than in a side file, since the settings are already what a restart reads. From the settings tests, the mark is a trailer after the record: it is either "saved, with size and checksum" or "not saved". An older file carries no mark and must load and upload as before; an older version reading a newer file still finds its record in place. A damaged trailer counts as "not saved", so a corrupt file can never license an upload.

Publishing then needs its own outcome for "record sent, game not sent", separate from `Failed`. It also needs its own message, "The highscore was sent; its game could not be sent: " plus the reason, and its own log line, "Highscore sent without its game: ". The reasons are:
- the copy was never saved;
- "mybest.gmp" holds the game of another score;
- the file cannot be opened.

The settings must be saved before the box shows, so a player who closes the program from the box still has the score, the user ID and the "not saved" mark on disk.

In this test file the fixture must stop leaking the run's best-game state between tests. It resets it in `SetUp` and `TearDown` and calls `ForgetStalePacks` in place of the old forget call. A `Restart` helper mimics a new program start: it waits for saves, clears the run's memory, resets the environment and loads env.dat. An `Uploads` helper collects the upload bodies the server received, and `SentWithout` builds the expected message.

In the failures table, the "no mybest.gmp" case changes from `Failed` to the new outcome, with the "Cannot open file" text. The log check then depends on which outcome is expected. The failed-copy test runs twice, once in this run and once after `Restart`, and expects the same message each time with exactly one request.

The read-only test becomes a sequence of steps. It starts with a saved best game at 3220; a new 3770 arrives while the folder is read-only. The older game stays in place, and env.dat still says 3220 because the folder took no save. Once the folder is writable again, the publication's own save must land before the message box. That save holds 3770, "u-1" and the "not saved" mark. After a restart the same message appears, there are no uploads, and the request count reaches three. A later best game of 4100 that is saved must then upload byte for byte after a restart.

A new table test should pin every restart case:
- the named game matches, so it uploads;
- another game is on disk, so nothing goes up;
- the named game is missing, so "Cannot open file";
- no game was saved, so nothing goes up even though a file exists;
- an older env.dat with a file uploads that file;
- an older env.dat with no file gives the open error.

Each case also checks that `CurrentBestGame` after loading equals what was written.